Every program that imports the embedded standard library currently pays to parse, check and compile every function body in each imported package, even though most of them never run. Start-up should cost only as much as the library code the program actually executes. Host-supplied package source must still be checked in full, and there needs to be a way to force full checking when testing the library.

Today, StdLoader::Resolve builds a PackageSource, attaches natives from the registration and caches it, and Program::Load then parses and checks every body in it. The parser and checker are gaining a per-source lazy_bodies option, so the loader has to decide which sources get it. Only embedded library text is known to compile. A package whose registration brings its own source or files (a def with a non-empty source or files) comes from the embedding program and has to be checked as a whole, so for those I leave lazy_bodies false. A plain native-only def, or no def at all, can defer.

I also need a way to turn deferral off, or the library's tests would never check most bodies. An environment variable, DROVO_INTERP_EAGER set to exactly "1", is read once in the constructor into an eager_ member, declared in the header next to portable_build_. Any other value, or no value, keeps deferral on. A test should check that a host package with its own source still reports errors in any function body, called or not. It should also check that with the variable set, every library body gets checked when its package loads.